Reading a stored integer setting is too forgiving today. Only empty text falls back to the default. "abc" reads as 0, "12px" reads as 12, and a number too large for 32 bits is silently wrapped. The next save then writes that wrong value back, so one bad or hand-edited entry corrupts the setting for good. Any text that is not a whole signed decimal number fitting in 32 bits should read as the caller's default.

Today ReadSettingInt returns the default only when the text is empty and otherwise hands the text to TextToInt. That accepts leading digits and ignores trailing junk, so "12px" gives 12 and "abc" or "-" gives 0. A huge value like "99999999999999999999" comes back wrapped, so ColourToday would read as 1661992959. Because settings are saved after loading, whatever was misread becomes the stored value. I'll switch to std::from_chars into an int32_t. It rejects leading whitespace and a leading plus sign. It reports out-of-range values instead of wrapping, and its stop pointer lets me require that the whole text was consumed. The rule becomes: empty, a parse error, or a stop short of the end all mean the default. I prefer this to patching TextToInt, whose lenient behaviour other callers may rely on. That still needs a look.

The store test should become a table of cases. Empty text, "abc", "-", "12px", " 5", "5 ", "+5", a lone non-ASCII byte and several out-of-range values (including ones that would wrap back into range) should all give 17. INT32_MAX, INT32_MIN, "-0", "007" and "-42" should read exactly. The header comment needs rewriting. The options tests also change: "abc" and "12pt" for FontSize now load as 8, "off" for ShowHints loads as on, and an oversized ColourToday is read and saved as its default.